The command line accepts a path with a space, tab or line break at its start or end, such as "out.txt ", and uses it exactly as given. That path names a different file from the one the user almost certainly meant. The desktop form trims its boxes, so the two front ends disagree without saying so. Any such path, whether an option value or an INPUT operand, should be refused as a usage error that names the argument and the offending path.

Today parseArguments pushes every operand into parsed.operands unchanged. For an option value it rejects only the empty string, with "needs a value", and otherwise stores the value as is. Nothing looks at white space, so a stray trailing space or tab from a script reaches the job as part of a file name. I will not trim. Trimming is what the form does, but on a command line it would quietly replace the name the user typed with another one. Refusing is the honest choice, and it keeps the existing rule that every value and operand is a path. I will add a small checker in the anonymous namespace. It tests the first and last characters against " \t\n\v\f\r" and throws UsageError with "<argument> '<path>': a path cannot begin or end with white space". The argument is the option key for a value and "INPUT" for an operand. Spaces inside a name stay allowed.

The checker reads front() and back(), so it must never see an empty string. Option values already throw before they reach it. Empty operands still go through unchecked, as they do now. The path is echoed in the message and may hold a newline, so usageError should flatten the problem to one line. The header comment and the help text also need to mention the new rule. Tests should cover a leading and a trailing blank on an operand, a value given inline and a value given as the next argument, a tab or newline at an edge, an interior space that is accepted, and the empty operand passing as before.